When a reset of a mass-storage device puts the device's own files back, an interrupted write can leave a shortened file under its real name, and that file then passes for the whole one. Each file that goes back should either arrive complete or not appear at all.

Today RestoreFolder writes each packed file straight to its final name through SaveFileBin. If the drive vanishes or a write fails partway, a truncated file such as blog.bin stays under its real name. I want it written beside the target under the name plus kPartSuffix, and then renamed over the target with a sync of its folder, so the real name only ever holds a complete file. I'm adding SaveFileWhole for that instead of patching SaveFileBin, because other callers may rely on writing in place. A packed entry whose name already ends in the suffix is a leftover from an earlier cut, and I skip it rather than restore it.

This test makes blog.bin fail to open so the reset has to report the file as unsaved and keep the user's data. Opens now go to "blog.bin" + kPartSuffix, so RefuseOpens must target that name in both places, both when refusing and when lifting the refusal. Otherwise the refusal never fires and the test stops checking that the file is kept. The expectations stay the same: result 2, the unsaved box text, one format, and then a clean retry that restores OwnFiles.